Today the service frees idle plug-in modules and trims the heap at every upkeep minute. That also unloads the modules of items it still monitors, such as an update provider's module, whenever they went a minute without use. The next round then has to load them and their libraries again. The release should happen only after the service has been quiet for a while, and only once per quiet spell. Modules of live items should stay loaded, so the first round after a long quiet is as fast as any other.

Right now ReleaseIdleMemory calls the platform's module unloading and trims malloc's free pages. It runs at the upkeep timer, one minute apart, and once in Start after LoadAll. The unloading drops any module that was unused at two looks. It has no idea which classes the loaded items still need, so a provider module that sits idle until an address changes gets unloaded and later loaded again. The heap is also trimmed every minute even while rounds are busy, which throws away buffers the next round will allocate again.

My plan is to give the service its own FreeUnusedModules. It passes ClassesInUse, the plug-in classes of the live items, to the keep-list form of com::FreeUnusedModules, so those modules survive no matter how long they sit unused. The once-a-minute trigger moves into a small QuietRelease object. It watches com::ClassObjectsHandedOut, which moves at every plug-in object made, and releases only after kQuietLooks quiet looks in a row, doing it once per spell. That count has to be at least 2, because a module needs two looks. Making the activity counter the only input keeps the object testable without the service. It sits in an optional that is built only after Start's own release, and it treats the service as already released at that point. Start keeps freeing at once, since no worker has touched a module yet. The upkeep timer's handler probably needs to call Look instead of releasing directly; I still need to check that. In the same pass I route worker pushes to consoles through a gathering outlet. It has to be declared after consoleServer_, which it refers to.

Tests should pin down several things. Kept classes' modules stay loaded over two looks and go once nothing keeps them. Every creation moves the counter. QuietRelease releases after the set number of quiet looks, not again in the same spell, and starts counting over when activity resumes.